When the helper plays an alert sound, the media back-ends print warnings to the terminal, for example that no sound server is running or that a device went away. The exit status already reports these outcomes. Users see the warnings as noise at every alert, so they should not appear. Critical and fatal messages should still get through.

Today `play` builds a `SoundPlayback` and turns its `PlaybackEnd` into the exit code. Whatever Qt's message system receives from the media back-ends during that time goes to the default handler. So every warning about a missing sound server or a lost device reaches the terminal, even though the caller already learns the outcome from the exit code. I only want to narrow what reaches the terminal, not change how messages are formatted. So I install a handler with `qInstallMessageHandler` at the start of `play`. I keep the handler it returns in a file-level variable and forward only `QtCriticalMsg` and `QtFatalMsg` to it. Debug, info and warning messages are dropped.

Forwarding to the previous handler keeps the default output and any handler installed earlier. Calling `qInstallMessageHandler` returns the default handler when none was set, so the pointer I keep should not be null. `post` does not touch the handler, so it probably still prints warnings as before. A test should check that a warning logged during `play` produces no output and a critical message still does.